The file helpers in KeptFiles still report failure the old way: writeFile and readImage return a bool and push the reason through a QString out-parameter, and readImage also fills a QByteArray out-parameter. Callers have to declare throwaway variables and can easily ignore the failure. These helpers should return their success or failure, together with the reason and, for reads, the image, as one value.

Today writeFile opens a QSaveFile, writes and commits, and on any failure copies file.errorString() into *error and returns false. readImage opens the file, reads up to DeviceOps::ImageSize + 1 bytes and fails unless exactly ImageSize came back, with the message "Файл не является образом EEPROM (256 байт): " plus the native path. I keep that logic and those messages as they are. Only the return shape changes: writeFile returns an Outcome, and readImage returns Expected<QByteArray> built from the bytes or from failure(...). The header needs error/outcome.h, and its comments must stop talking about *error.

Callers change along with the helpers. In saveJournal the empty-path case now returns early before writing. In NSaveImageClick the second write runs only when the first succeeded, which matches the current short-circuit ||. NCompareImageClick dereferences *sample. InstallerCore::openPort moves to Outcome for the same reason, and TFmTavro::Open follows it. The tests should pin down two things: a 255-byte file must fail with the EEPROM message, and writeFile must test true on success.